When the aliasing report is run with a single tone, its header reads "1 tones at … dBFS", which is ungrammatical and looks sloppy in printed output. The header should say "tone" when there is exactly one and "tones" otherwise, with nothing else about the line changing.

In printTable the header line always formats the count from lines.front().points.size() with a fixed plural word, so a one-tone run prints "1 tones". The fix is to pick the suffix from the count itself. I'll pull the size into a local, tones, and feed printf a second %s argument that is an empty string when tones == 1 and "s" otherwise. That handles zero correctly too ("0 tones"). The level and rate arguments, the dB text and the rest of the table stay as they are.

I'm choosing a conditional suffix over rewording the header, for example to "tones: N", because that keeps the existing format that anyone reading or parsing the output already expects. The function still assumes lines is non-empty, since it calls front(), and I'm not changing that. A test should pin the exact header text for one tone and for several tones.